Several test fixtures each copy the built template database into a temp folder and open it with the same literal key. The steps differ slightly from fixture to fixture and are easy to get wrong. The database-upgrade fixture and its siblings should all get a fresh, writable copy of the template the same way.

Right now the upgrade fixture's SetUp builds a path under folders_.root(), copies sysinc.dat from builtProgramFolder() with ASSERT_TRUE, and opens it with a file-local kKey. Other fixtures repeat the same steps with small differences. Some create the data folder first and set owner read/write permissions. The college fixture copies from folders_.programFolder() instead. Each repeats the key literal. This drift is why I want one testing_support helper, OpenTemplateCopy, in TemplateDatabase.h. It takes a destination path and returns the opened db::Database. Parent-folder creation, the permission fix and the key then live in one place, so every fixture gets the strictest version.

In this file, SetUp collapses to one call. kKey and path_ go, but I need to confirm that stamp() and the tests never use them. The helper must still fail loudly if the copy fails, since ASSERT_TRUE only works in void functions. It also has to cope with a destination folder that does not exist yet. SignInTest keeps its own, different cipher key, which is unrelated to opening the database. Existing tests should pass unchanged.